The program gains new user-facing messages: one shown while a run is closing down, and CSV export messages for when output was escaped and for when a file was not written. The language-text test checks that English is the default for every text, but it does not yet cover these new texts. It needs to, so that untranslated or missing defaults are caught.

The test EnglishIsTheDefaultOfEveryText builds a default-constructed language text set `t` and compares each field against a freshly constructed per-section struct, such as the run texts `r` and `CSVTexts csv`. It loops over brace lists of string pairs and checks each with EXPECT_EQ. These lists are written by hand, so a new member of RunTexts or CSVTexts goes untested unless someone adds it. The run section now probably has a `closing` message, and the CSV section probably has `escaped` and `notwritten` messages. I still need to check those struct definitions to confirm the exact member names.

The simplest fix is to extend the existing initializer lists. I add the pair for t.run.closing and r.closing to the run list, and the pairs for escaped and notwritten to the CSV list. Writing separate EXPECT_EQ lines, as the test already does for commands.bothfiles, would also work, but joining the lists keeps the pattern each section already uses. The first element is an explicit std::pair, so the added braced pairs deduce the same type and need no further change. The test pins down that the language-level defaults for these three new texts equal the English struct defaults. Any other language files or loaders that add these keys probably need their own review.